When a file's recorded size is larger than the runs we could find for it, reading it currently looks like success or a plain error. The read should return the bytes the runs hold and then report a failed read, not an early end of file. That way callers can tell a truncated recovery from a complete one.

Today ReadRuns walks the run list to the run containing the offset. If no run contains it, it returns -1. Otherwise it copies from successive runs until want reaches zero or the runs run out, and then returns 0 either way. So when a file's size reaches past its last run, for example because its later extents could not be located, the caller gets a short read reported as success. A read that starts beyond the runs gets a generic -1. Both cases mean bytes of the file could not be found, so both should return RC_READ_FAILED, which a failing device already returns. The bytes that were copied are kept, so bytesRead still shows the known prefix. I keep the change to the return codes and leave the copy loop as it is.

Edge cases: a read entirely within the runs must still return 0. A read that starts past the runs returns zero bytes and fails. A read that begins inside the runs and continues past them returns the bytes the runs hold, then fails. The test should set the size above what the runs hold and check each of these three cases. Callers that treated any nonzero result as "no data", like the scan test's ReadAll, need to accept RC_READ_FAILED together with a partial count.